The hook-tracking tests carry their own helper for launching TargetApp.exe in a separate process, finding its visible window and closing it afterwards. The paste end-to-end tests and other suites drive the same executable through their own helpers, so there are several diverging copies of launch, wait and teardown logic. Every fix to timing or cleanup then has to be made more than once. The hook tests should use the same shared TargetApp launcher from the common test support that the other suites use. They should keep checking exactly what they check today: the remembered foreign window and the foreground window at SetHook.

Right now this test file defines ForeignWindowEnum, a FindVisibleWindowOf callback and a ForeignApp class. ForeignApp builds a command line of the executable path, the quoted title and "0 0". It starts TargetApp.exe with CreateProcessW and closes the thread handle. It then polls EnumWindows through WaitUntil until it finds a visible window owned by that process ID. On Close it posts WM_CLOSE and waits 5000 ms for the process. If the process has not exited, it terminates it and waits again. Finally it waits up to 5s for the window to stop being a window. Two tests use it, "hook editor" and "hook start". Both use only the constructor taking a title, Window() and destruction at scope end.

The delivery paste tests already use a TargetApp type with Window(), Text() and Activate(). Alongside that work they are moving from an e2e namespace to testsupport. So a shared testsupport::TargetApp is the natural home for launching the app. Keeping a private copy here means two implementations of process startup and window discovery that can drift apart. A typical drift would be one copy waiting for input idle while the other polls EnumWindows.

The simplest change is to delete the local machinery and construct testsupport::TargetApp editor(L"hook editor") and editor(L"hook start") where the tests now build ForeignApp. That needs the shared class to accept a title on its own and to expose Window(). I still need to check its constructor signature. It may take position arguments with defaults, given the "0 0" we pass today. I also need to check whether it reports a failed launch as a null Window(). The tests rely on that through their ASSERT_NE(editor.Window(), nullptr) checks, the first of them with the message "TargetApp.exe did not start".

Teardown matters for these tests. The first test relies on the foreign window being gone before later assertions or tests run, because the hook remembers the last foreign foreground window. ForeignApp's destructor waits for the process to exit and for the window to be invalid. I need to confirm that the shared TargetApp's destructor does something equally thorough, closing the window and then waiting or terminating. Otherwise a stale HWND could leak into the next test. MakeForeground and OwnWindow stay local because they are specific to this file. The headers and the WaitUntil usage may become unused after the deletion and should be tidied if so.

No new test is needed. The existing ones should keep pinning that GetLastActiveWindow stays null while only our own window has been active. They should also pin that it records the editor's HWND after the editor has been in front, and that a foreign window already in the foreground at SetHook counts. If they pass unchanged with the shared launcher, the consolidation has preserved behaviour.